The preparation test for a download that passes every check asserts more than its name promises. Besides the ready state and the new token, it pins the exact order of every request to the service and the installer URL in the start report. Any harmless reordering or URL change breaks it. It should check only the readiness, the token and the start and status reports.

Right now AllChecksPassedMakesTheDownloadReady collects every recorded request as "method path" and expects five of them in a fixed order: get-link, heartbeat, the HEAD for Setup.pkg, update-info and update-status. It also compares the update-info "url" field with service_->installerUrl("Setup.pkg"). Neither is what the test claims to check. The strict order especially ties the test to the current sequence, and probably to the heartbeat's timing. Other tests likely cover that order, or should if it matters. I'm dropping both assertions rather than loosening the order check to some weaker matcher, because a partial order check would still pin incidental behaviour. The same tidy-up touches the other test files: the local range helpers give way to the shared byteRange, and overlapping tests are removed.

What stays pins the contract. The token is present and 36 characters long. update-info carries that TokenID and VID "2.1.305". update-status carries the same TokenID, status "Launch" and an empty detail_status. Once this goes, I need to check whether ElementsAre and installerUrl are still used in this file, so no includes or using-declarations are left unused.